Several unit test files carry their own fuzz loops: fixed-seed random generators that mutate seed strings or make random bytes, run thousands of times, and then check invariants. They slow down every unit run, only ever try the same inputs, and duplicate the work of proper fuzzing. The FEN reading, writing, validation and mirroring tests have one of these. The unit tests should stay deterministic and focused on specific behaviour. Random and mutated input should be exercised by fuzzing, and each file's header should say where that coverage lives.

This file covers FEN reading, writing, validation and mirroring. Near its end, FuzzParsersAndMirror runs 20000 iterations on a std::mt19937 seeded with 7. A quarter of the iterations build fresh strings, either random bytes or characters from a FEN-like alphabet. The rest make one to four edits to one of four seed FENs. Each result goes through setFENString and reverseFENString, and through checkFENString when setFENString refuses it. Whatever parses is then set up, checked for consistency, written back out, mirrored twice, reparsed in mirrored form and compared for swapped side, castling and material key. The loop also asserts that more than 1000 strings were accepted. The other test files have the same pattern: fuzzed position lines, fuzzed suite text, random perft placements, and fuzzed move notation.

The problem is where these loops live, not what they check. A fixed seed means each run replays the same inputs, so the loop finds nothing new after its first run. It still costs time on every unit run. It also mixes two concerns in one file. The neighbouring tests, such as FailedParseAndOddInputSetUpSafely, pin exact values and document behaviour. The loop is a search for crashes. Coverage-guided fuzz targets search properly and keep a corpus, so the invariants belong there.

I could cut the iteration counts or put the loops behind a slow-test label. That keeps a weak random search running and does not address the duplication. Instead I take the fuzz test out of this file. Its invariants carry over to the fen fuzz target. I rewrite the file's opening comment so a reader knows random and mutated text is covered by that target, not here. The sibling files get the same treatment and comments naming their targets: uci and winboard, suites, movetext, and fen again for the odd perft positions.

Those invariants are easy to lose in the move, so I note them precisely. A string that setFENString refuses must fail checkFENString. reverseFENString either writes a string of exactly the input's length or leaves an empty buffer. An accepted parse has castle between 0 and 15 and ep between 0 and 8. setPosition must produce a position that passes checkConsistency. The written FEN must survive a double mirror unchanged. The mirrored FEN must parse, and it must swap side, swap the castling bit pairs and swap the two halves of materialKey. The fen target probably needs to assert all of these. Whether it already does still needs a look.

With the loop gone, this file probably no longer needs the random header, so I drop that include. The perft, suites and notation files drop it too. The command-loop file keeps it, probably because other tests there still use it, and I will confirm that. The deterministic tests for failed parses and odd input stay as they are. The specific values they check, castle 15, en passant 0 and kings on 0 and 63 after a failed parse, keep covering the behaviour that the fuzz loop only touched at random.

To verify, the unit suite must still build without the random include in each file that lost it, and the remaining FEN tests must still pass. The fuzz targets should assert the parse, consistency and mirror round-trip properties listed above. They should also start from seeds like the four FENs used here, including the one with trailing EPD operations and the one with an empty board.